Builds have no configurable link to the maker's own website, unlike the update, usage, lookup and shopping services, which can be set at build time. Add a build-time maker site so the app can open pages on it. Builds that don't configure it should simply have no such link.

Today this file turns a set of build-time macros into a `ServiceAddresses` value through `BuiltInServices()`. Each macro falls back to an empty string when it isn't defined. Nothing covers the maker's website, so callers have no agreed way to build a link to it. I'll add a `TRELVIX_MAKER_SITE` macro with the same empty default. It goes into a `const char` array rather than into the `ServiceAddresses` struct. That keeps the struct and the positional initializer in `BuiltInServices()` as they are. It also means the "is it configured" check is a compile-time `sizeof` > 1 test, not a runtime string check.

`MakerPage(path, scheme)` joins scheme, host and path, and returns an empty string when no site is configured. Callers must treat an empty result as "hide the link", and their handling probably still needs a look. The header needs the declaration and `<string_view>`. Tests should check the empty result when the macro is unset and the plain join when it is set. No slash is added between the parts, so callers supply any separators.